The riding-course test reads a prop's kind straight off a public field. Game objects are moving their basic state, such as kind, position, flags and mesh parts, behind read-only access. This test has to keep building and keep picking out the stand-area obstacle boxes as it does now.

Right now the test walks LIST_PROPS and casts each object to a const CProp. It keeps the box of every prop whose kind is PROP_STAND_AREA and which has a non-null box. It then sorts those boxes by minY and checks each gate against them. The check reads `prop->kind` as a public member. Elsewhere, the rider helper and the world and enemy tests now read state through accessors: Kind(), X(), Flags(), MeshParts(). Where a test has to write state, it goes through `Inside(...)`. Once `kind` stops being public, this direct read will probably not compile, so it has to become `prop->Kind()`.

This is a mechanical change that keeps the same behaviour. The filter condition, the null checks and the sort stay exactly as they are, and `prop->box` is still read directly, as the sibling code does. The longer line gets split for width. No new test is needed. The existing course test should simply keep passing, which shows that obstacle selection did not change.